Finding the widest unchanged gap inside a row's changed runs costs one loop pass per gap. On busy rows with many short gaps this is the slow path. It should cost no more than the length of the widest gap. The result must stay the same, including which gap wins when several are equally wide.

Today ChangedSpans masks the unchanged bits between the first and the last changed run into `gaps`. It then walks them one gap at a time. For each gap it finds the start with countr_zero and the length with countr_one, and keeps the first strictly longer one. Then it clears up to the gap's end with a shift that needs `gap + length < end <= 64` to be well defined. The work therefore grows with the number of gaps, which is worst on exactly the rows that change most.

I'll replace that walk with repeated erosion, `g &= g >> 1`. After k steps, a bit survives only where k + 1 unchanged bits start. So the number of non-empty steps is the widest length, and the last non-empty value marks the starts of every widest gap. Taking countr_zero of that value gives the lowest one, which matches the old tie-break of "first strictly longer". There are no variable shifts in the loop any more, so the bound argument goes away.

When `gaps` is zero, `widest` stays 0 and `at` becomes countr_zero(0), which is 64. That value is unused because the `widest == 0` branch returns first. Tests should cover: no gaps, one gap, equal-width ties picking the lowest, `end == 64`, and rows alternating single bits.